GlWindow can only create a desktop OpenGL context, either core or compatibility profile. We also need to request an OpenGL ES context, so we can run against an ES 3.0 context that matches what WebGL 2 provides and catch problems the desktop profiles hide.

Today GlWindow's constructor sets SDL_GL_CONTEXT_PROFILE_MASK from the single bool request.core. True picks SDL_GL_CONTEXT_PROFILE_CORE and false picks SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, so no value of GlContextRequest can reach SDL_GL_CONTEXT_PROFILE_ES. I am adding an es flag to GlContextRequest that defaults to false, which leaves existing callers unchanged. I considered replacing core with an enum, but that would touch every caller. A nested conditional keeps the change to one spot, and es takes precedence over core. Since core defaults to true, an ES request would otherwise fall to core, so es has to be checked first.

Major and minor still come from the request. An ES caller probably sets 3.0, which matches the struct defaults. Code paths that assume desktop GLSL versions or desktop-only functions need a look before they run on ES.

A test should pin down three cases: es true gives ES even when core is true, es false keeps the core and compatibility behaviour as it is today, and a 3.0 ES context is actually created.